When the game window loses focus or is minimised, the game keeps running and the player loses the round without being able to react. It should pause while the window is out of reach and go on exactly where it stopped once focus returns, without the game noticing any gap. Players who prefer otherwise should be able to turn this off in the host's settings file. Beyond that, a settings file asking for a window larger than the display should not yield an oversized window. A settings path that holds something the host cannot read, such as a folder or a FIFO, should not be overwritten.

Today Poll drains SDL events and turns them into the game's InputEvents: quit and window-close become Close, window events go to WindowEvent, and keys are mapped through VirtualKeyOf into KeyDown/KeyUp or, for Alt combinations, Alt itself and F10, into SysKeyDown/SysKeyUp. Focus loss and minimising pass through like any other window event. The game's clock runs on, so a player who alt-tabs away comes back to a lost round. Nothing in the host stops time.

I want the pause to live in the host, not the game, since the game knows nothing of the host's settings. When Poll sees a window event that takes the window from the player (FOCUS_LOST or MINIMIZED) and settings_.pauseOnFocusLoss is set, it calls a routine that blocks in SDL_WaitEvent until the window is both focused and not minimised. The game clock is measured from origin_, so I record MonotonicNanoseconds at the start of the pause and add the elapsed time to origin_ at the end. The game then sees time resume from where it stopped. Sleeping in SDL_WaitEvent costs nothing while away. I could instead keep polling and feed the game frozen time, but that keeps the loop spinning and still lets input through. The title gets " (paused)" appended so the player knows why nothing moves, and is restored afterwards.

Edge cases shape the wait loop. A quit or window-close request must still end the pause: it pushes Close and breaks out, and the clock adjustment still runs. Keys released while away must reach the game, or it would think a key is still held. So SDL_KEYUP is turned into a key-up event, while key-downs and pad input are dropped. Building that event needs the same system-key rule as Poll, so I pull it into a static KeyEvent helper and have Poll use it too. Minimised state is tracked both from the event and from SDL_GetWindowFlags, because focus can come back before the restore is reported. Other window events still go through WindowEvent so resizes aren't lost.

The settings side has to change too. Settings gains pauseOnFocusLoss (default true), written and read as pause_on_focus_loss. ParseSettings no longer throws out the whole file for one bad line. It skips the line with a note, and window sides above kMaxWindowSide are clamped rather than rejected. LoadSettings now returns a LoadedSettings with a mayWrite flag. When something that is not ours stands at the path, I clear settingsPath_ in the constructor so nothing is ever saved over it. That relies on an empty path already suppressing saves, which I should confirm where SaveSettings is called.

Before creating the window I query SDL_GetDisplayUsableBounds for display 0 and, if it reports a positive size, call FitWindowToDisplay. A window bigger than the screen only costs memory. If the query fails, the stored size is used as is.

Tests should pin down the parser: round-tripping with the new flag, accepting "no" for it, clamping 16384 to kMaxWindowSide, and each bad line producing one note while good lines around it still count. FitWindowToDisplay should clamp to the usable area but never go below 320×240. LoadSettings should leave a folder or FIFO at the path alone and report mayWrite false. The pause itself depends on SDL events and is probably best checked by hand: clock continuity, key-ups delivered, and close during pause.